The menu bar test that follows the tray picture through a stage is uneven. At rest, during the stage and when stepped out, it checks both the picture the controller reports and the icon the tray actually shows. After resuming and after bringing the stage back, it checks only the reported picture. A tray that stops redrawing after resume or bring-back would go unnoticed. Every step should check both.

In PictureFollowsTheStageByItself, the first three steps each compare bar->picture() with the expected Picture and then compare the tray icon's cacheKey with bar->bee().icon(picture).cacheKey(). The last two steps, after model().resume() and after model().bringBack(false), only compare bar->picture(). So the test proves that the controller's state returns to act and then to rest, but not that the tray icon goes back with it. That return path is probably where a stale icon would show up.

I could add the missing icon assertions by hand, but then every step would repeat the same pair of checks. I will instead put the pair into one lambda, expectPicture(Picture), and call it at every step, with a short comment saying the tray shows what the controller reports. That replaces the existing iconKey helper. Each step then needs only one call, and a future step cannot skip half the check. The EXPECT macros inside a lambda still report failures against the test, so the behaviour stays the same for the steps that already had both checks. No production code needs to change for this. If the new icon checks fail, that is a real bug in how the tray refreshes.